The code that scales a rectangle by the viewport scale factor and sets it as both the GL viewport and the scissor box is private to the device's viewport drawing. Other drawing code, such as the new text and texture paths, has no way to put the current viewport back after changing it. Restoring the viewport with scissoring on should be available wherever the renderer draws, using the same scaling and truncation toward zero as today.

Right now `setViewportAndScissor` is a file-local function in the device source. `drawViewport` stores `_glCurrentViewportPos` and `_glCurrentViewportSize` in the metadata, turns the scissor test on through `setEnableState`, and then calls `setViewportAndScissor` with those values. The scaling multiplies by `viewportScaleFactor` and truncates with `static_cast` to `GLint` and `GLsizei`. Component drawing now also covers texts and generated textures. Drawing into a texture probably changes the viewport, so that code needs a way to restore the cached one. Keeping a second copy of the scaling would let the two copies drift apart.

I am moving the function into the header for GL state, next to `setEnableState`, as an inline function. I am also adding `applyCurrentViewport`, which turns the scissor bit on and reapplies the cached position and size. `drawViewport` then calls that helper, and so will any other caller. The scaling itself stays exactly the same. Negative or fractional products still truncate toward zero. The helper reads `x` and `y` from `_glCurrentViewportPos`, which `drawViewport` sets from `glX` and `glY`, so it behaves the same as now. The header comment needs to say that it covers the viewport too. A test should check that after drawing into an offscreen texture, the viewport and scissor box match the scaled cached values and the scissor bit is set.